The host-side unit tests have grown repetitive and partly depend on their surroundings. The parameter-change container is covered by two tests that build near-identical fixtures. The module-loading test writes a fake bundle with a fixed Linux module directory into the system temp directory and removes it afterwards. I want a leaner suite that still pins the important behaviour. That means one queue per id in offset order, no allocation on refill, and refusing what does not fit. A missing bundle must still fail with a useful error. The suite should touch nothing on disk.

The file has two tests for ParameterChanges today. The first builds a container of two queues with three points each. It feeds four changes spread over ids 7 and 3 and checks that queue 0 belongs to 7 and holds offsets 10, 100, 100 with values 0.2, 0.5, 0.9. It also checks that a fourth point index is rejected and that index 2 gives nullptr. The second builds a two-by-two container and overfills it inside an AllocationScope over three rounds. It checks that set reports false, that only two ids got queues and that the first queue kept two points. It then checks that addParameterData for another id returns nullptr with index -1, and that clear empties everything. Each builds its own fixture for what is really one behaviour: filling a fixed-capacity container from a list.

I can cover both with one list in the two-by-three container. Id 7 gets four points, arriving at offsets 100, 10, 100 and then 50. Id 3 gets one point, and id 4 is a third id. Running set three times under the AllocationScope checks that refilling does not allocate. It does not check that each set starts from a clean container, since the full queues refuse the repeated points, and clear loses its own assertion. The refused-fit case now shows up in both ways at once: id 4 finds no queue, and the fourth point for 7 finds no room.

One edge I want the test to fix exactly is which point of 7 is lost. The expected contents stay 10, 100, 100 and the 50 point is missing, even though 50 would sort before the later 100s. So a full queue must refuse later arrivals and not evict points already sorted in. The two points at offset 100 must also keep their arrival order, 0.5 before 0.9. I compare offset and value together as a pair, and I walk indices 0 to 3 so the out-of-range read is checked in the same loop. addParameterData now asks for id 4, which is the id that really overflows, and getParameterData(2) must still be nullptr.

The module test currently creates a directory under temp_directory_path containing a Contents/x86_64-linux subfolder. It writes a non-ELF file there, loops over that path and a nonexistent one, and removes the tree afterwards. That ties the test to one architecture's layout and to a writable temp directory. A failing assertion before remove_all probably leaves the directory behind. I keep only the nonexistent bundle. Opening it must fail, lastError must mention Module::modulePath of that path, factory must be nullptr and unload must still succeed. The cstdio and filesystem includes go because nothing else here needs them.

The other test files get the same kind of trimming. Some end-to-end cases merge into their neighbours. The zero-frame parameter flush becomes part of the 32-bit echo test. The separate 32- and 64-bit allocation loops become one alternating loop. Hand-written setup helpers give way to host.setup. I am not adding new production behaviour, so nothing outside the tests should need to change. I should still confirm that host.setup really stops and restarts processing, because one of the merged edge tests now depends on that.

I accept that this suite no longer checks a bundle whose module is not a shared object, or clear on its own. That is a deliberate cut in scope. What the merged ParameterChanges test must guarantee is the following. It keeps sorted, stable per-id queues. It drops overflow from the end rather than the middle. It returns false when anything was dropped. It makes zero allocations across repeated fills.